Writing a workbook with large tables spends too much time filling in each worksheet's cell data. Every cell and row goes through many small appends to growing byte arrays. The finished data is then spliced into the sheet template in two separate replacements, each of which copies the whole part again. Tables with tens of thousands of cells are common, and every workbook repeats this work. I want the sheet XML produced faster and with fewer allocations and copies. The bytes written must stay exactly the same: the same dimension ref, spans, cell names, styles and number formatting.

Today `putInto` works in two steps. It finds the `<dimension ref="` value and replaces it with the `QByteArray` that `dimension()` returns. It then searches the edited XML again for `<sheetData` and replaces that element with the `QByteArray` from `sheetData()`. `sheetData()` reserves `cells_.size() * 40 + 64` bytes, which is a guess that long style numbers or numeric values can exceed. It also builds a small `spans` array for each block of rows. Each piece goes in through `AppendNumber`, `AppendCellName` or an `operator+=`, and each of those checks capacity. Each `replace` on `sheetXml` shifts or reallocates the whole part.

The cost is not one expensive call but the total: tens of thousands of tiny appends, plus two full copies of the template per sheet. My plan is to find all four splice points first: the ref start, the ref's closing quote, and the start and end of the sheet data. Then I allocate one uninitialized buffer, write the prefix, the dimension, the middle, the cell data and the suffix straight into it, truncate it to the bytes actually written, and move it into `sheetXml`. Writing happens through a small writer that only holds a pointer and does `memcpy` and `to_chars`. It is declared as a nested class in the header so that `writeDimension` and `writeSheetData` can take it. Growing or pre-reserving a `QByteArray` more cleverly would still leave the per-append checks and the double splice, so I am not taking that route.

Dropping the checks means the buffer size has to be a true upper bound. I allow the template size, plus 64, plus a per-cell budget (`MostPerCell`) and a per-row budget (`MostPerRow`) for every cell, since in the worst case each cell starts its own row. A cell at its longest has a three-letter column, a ten-digit row, a ten-digit style, the `t="s"` markup and a formatted double. A row has a ten-digit row number and two ten-digit span numbers. Both fit well under 96 and 64. The empty-sheet strings `A1` and `<sheetData/>` fit in the fixed 64. The dimension's two cell names are covered by the per-cell budget whenever cells exist. The unsigned writer assumes at most ten digits, which holds for `uint32_t`. For doubles I keep `%.16G` in the process locale to match libxlsxwriter, but use a 40-byte scratch buffer and clamp the `snprintf` result. That way a negative or oversized return can never be copied.

The search order changes slightly. `<sheetData` is now looked for after the dimension ref rather than from the start of the part, which matches the normal layout of a worksheet. `EmptyData` and `DataEnd` become named constants instead of the literal 12. A side effect is that when the sheet data element is missing, `sheetXml` is left untouched and `false` is returned. Previously the dimension had already been rewritten before the failure was found.

Spans are now written as numbers directly on each row instead of being copied from a per-block array. The values are the same, since `spanFirst` and `spanLast` are fixed for the block. The deflate stream kept per thread elsewhere serves the same aim, but it does not interact with this code.

Tests should pin down byte-for-byte identical output to the current behaviour. That includes an empty sheet (`A1` and `<sheetData/>`), a single cell (no `:` in the ref), and multi-row blocks across the `RowsPerSpan` boundary with differing spans. It also includes columns past Z and past ZZ, style 0 being omitted while high style numbers are written, and text, blank and numeric cells, including extreme doubles such as large negatives with exponents. A test should also check that a template lacking the dimension or the sheet data returns `false` and leaves `sheetXml` unchanged. A stress case with many single-cell rows would exercise the worst case of the buffer bound.